The code has several ways of describing one axis-aligned rectangle. Shadow layers, ray reaches and lit planes use `LayerBox`. A world region keeps its own loose `x0`/`y0`/`width`/`height`. The height bands are filled from an unnamed brace list with rows listed first. Passing a box between the region code and the layer code means copying it field by field and keeping field orders straight. I want a single rectangle type shared by all of this code, so that a box passes between parts unchanged.

Right now `StampedRays` keeps a `LayerBox` per ray, and `Piece` holds one. `reachOf` returns one, and `foldLayers` takes its frame as one. `runShadowRegion` builds its `held` box by copying `region.x0`, `region.y0`, `region.width` and `region.height` into a fresh `LayerBox`. `stepsInBox` takes a whole `WorldRegion` even though it reads only those four fields. The height bands in `planRegion` are pushed as a bare brace list in the order row, row count, low column, width, which is exactly the kind of ordering mistake I want to rule out. I'll replace `LayerBox` everywhere it appears: in these declarations, in `castStamped`, `castRegion`, `LitPlanes`, `walkSpan`, `walkFootprint` and `writeSunLight`. The region will carry its box as an `area` member that can be handed on by reference. I'm choosing one shared type over conversion helpers between the old types, because helpers would keep the duplication and just move the copying elsewhere.

The risky part is field order. The shared type is x, y, width, height, so I'll write every brace initialiser against it with the type named explicitly. That applies to the band entries in particular, which become `Rect{lo, y0, width, rows}`. `meet` has to accept the new type, and the `x1()`/`y1()` helpers that `walkSpan` uses need to keep working. Tests should check three things. Band rectangles should come out with their column range in x and their row range in y. A region cast should clip reaches to the same held area as before. `foldLayers` should produce unchanged pixels for a frame that is offset from the origin.